The LV2 bundle offers no factory preset. After a user edits the bank or the song controls, their host gives them no way back to the instrument's built-in General MIDI bank with its default values. The project state also has no declared property that holds the edited bank as song source text. The bundle should ship a preset that restores the built-in bank and shows its values on the ports. It should also describe the bank-source state property, so hosts can list, apply and save these properly.

The generator now writes two files. manifest.ttl declares only the plugin, with its binary and a seeAlso to kestrune.ttl. kestrune.ttl carries the plugin description, including the "save bank as" parameter. No preset is declared anywhere. The bank source the plugin saves in its state has no rdf:Property description either. That is why a host has nothing to present as "restore defaults".

I'll put the preset body in its own generator, presetsTtl, behind plugin/preset_ttl.h, and pass it PREFIXES. GM_PRESET_URI and BANK_SOURCE_URI probably belong there too. The tests include that header as well, so they can refer to the preset by URI. The manifest declares the preset as a pset:Preset that appliesTo the plugin and points to presets.ttl with rdfs:seeAlso. Hosts then discover it without loading the whole plugin description up front. That needs a pset prefix in the manifest, since PREFIXES probably lacks it. In kestrune.ttl I describe BANK_SOURCE_URI as an rdf:Property with range atom:String. The preset's state can then carry the bank text under a documented key. main writes presets.ttl after the other two files and fails if any write fails.

The test host needs an applyPreset that loads the resource through lilv and restores its state. Float port values must go back through setControl. A test should edit filter1_cutoff and song_reverb_decayTime, apply the preset, and check three things. The saved state must equal a fresh instance's. The cutoff must read the piano's 64 and the reverb must match the fresh value. The saved text must name "acoustic grand piano". Together these pin down both the restored state and the port values.